Printed sheets and payment orders give no sign of which currency their amounts are in. From 2026 the euro replaces the lev. Documents and orders dated from 01.01.2026 should therefore state the currency in their heading, and orders should pay in the currency of the day they are dated.

The header today holds only the currency code, symbol, plural, subunit and item sign. Currency is chosen from a Period through currencyOf and isEuroPeriod. Nothing gives a document a caption such as "Суми в лева" or "Суми в евро", so the sheet headers in the reports print the company alone on their top row. I plan to add a caption field to Currency and fill it in both branches of currencyOf. The sheet context can then carry it into the right-hand cell of the header.

Payment orders raise a second problem. An order for a leva month that is issued in 2026 pays in euro, so the currency has to follow the date, not the period being paid. I will add currencyOn(QDate), which builds a Period from the date's year and month. That keeps the euro cut-over rule in isEuroPeriod and avoids a second date check. Tests should cover December 2025 against January 2026, and the caption text in both currencies.